Running clang-format over this Qt test file reflows the data-driven test tables badly. Each QTest::newRow line, with its chain of << operands, is one row of a readable table. The formatter wraps and re-indents these rows until the columns no longer line up. The row tables should stay as one line per row after formatting, while the rest of the file is formatted as usual.

The `_data` functions declare their columns with QTest::addColumn. They then build rows with QTest::newRow followed by a chain of << operands, such as a bool, two ints, a QString, a name and a QVariant lock strike in one table, and an int, direction, result, a QString reason, a QVariant reason and door action in another. Each of these rows is long. When clang-format applies its column limit, it breaks the << chains across several lines, and the visual correspondence between rows is lost. Reviewing which case tests what becomes harder, and every format run produces noisy churn in these blocks.

I considered raising the column limit or tuning the break-before-binary-operators settings in the project's style file. That would affect every file, not just these tables, and might still not keep rows intact. Splitting each row by hand would fight the formatter forever. Wrapping only the newRow blocks in `// clang-format off` and `// clang-format on` is the narrowest fix. The addColumn declarations stay formatted, and the guards close before the function's closing brace, so nothing outside them is exempted. Other `_data` functions in the file, and probably in sibling test files, likely need the same guards, and that still needs a look. No test behaviour changes. The check is that clang-format leaves these blocks byte-identical and that the tests still compile and pass.